The settings tests repeat the same setup in every test: provision a temporary data folder, read the startup settings, open the SQLite database, and check that each step succeeded. Snapshots of the settings file before and after are also read by hand in several tests. Because of this, each test is longer than the behaviour it checks, and a failure during setup shows up as scattered expectations rather than stopping the test cleanly. I want these tests to share one setup whose failure aborts the test. The assertions about footer text, communication settings, language and unwritable files must stay exactly as they are now.

Today each Settings test is a plain TEST that builds its own TempHome, calls provision, and then either constructs an AppContext directly or goes through openContext. openContext puts the context on the heap, checks readStartupSettings with EXPECT_FALSE, opens the database with Database::openSqlite, and checks the handle with EXPECT_TRUE. Alongside it sit two free helpers: iniValue, which reads a key from the Configuration section of the settings file, and configurationRow, which selects the single Configuracion row. Two of the tests also open the settings file with QFile and readAll to take a before/after snapshot, one inline and one through an immediately called lambda.

The weak spot is that openContext uses EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. If the database fails to open, the test keeps running and dereferences a null db. There is also noise: every test that goes through openContext says `*ctx` and `ctx->`, and the header lines make up a large share of the shorter tests.

A gtest fixture fixes both problems. SetUp returns void, so it can use ASSERT_FALSE on readStartupSettings and ASSERT_TRUE on the database handle, and the test stops there if either fails. TempHome and the AppContext become plain members, with AppContext initialised from home.path(). Because members are initialised in declaration order, home must be declared before ctx. The helpers turn into members named ini, iniFile and configurationRow, so they no longer take home or ctx as arguments. iniFile stands in for both ad-hoc snapshot reads. Another option would be to keep free helpers and switch them to ASSERT through out-parameters, but that is clumsier. It also goes against the direction taken elsewhere in the test suite, where a hand-rolled Fixture struct becomes a ::testing::Test subclass.

One edge case needs care. The language test never opened a database before; it only used a provisioned home and a bare AppContext. Under the fixture it gets the full setup, which should not matter for acceptLanguage, but I'll keep its assertions as they are. The communication test writes ModemSpeed=2400 before opening the context. With the fixture, the settings have already been read in SetUp, so the test must call readStartupSettings again after writing the key and assert that it succeeds. Only then does ctx.link.ModemSpeed reflect 2400. The footer test still builds a separate AppContext named next to show that a fresh start reads the truncated fifty characters, and that stays a local. The emptied-table part of the exit-write test still needs its own Store on ctx.db to call remove.

The StartupSettings tests earlier in the file stay as plain TESTs, because they exercise reading on homes with missing or bad keys and should not get the provisioned setup. The fixture class is named Settings, which matches the existing test-suite name, so test names in reports do not change.

The tests must keep checking exactly what they check now. Footer text keeps sixty characters in memory and in the row, but only fifty in the file. The communication dialog always writes speed 19200 and keeps a device path apart from the port number. Bad ports and prefixes leave the file byte-identical. Language 7000 writes 2070 and code 0 leaves it alone. Under a file size limit, every change reports an error and keeps the old file. Only the scaffolding around these checks changes.